The drawing test bench (drawing roads and actions wired as the program wires them, page 8's drawing and labels stubbed, drawings counted, the point file readable) lives privately inside one test file. Other test files now need the same bench. They should reuse it from the shared catalogue test header rather than copy the setup.

Today the shared header offers a plain `Banc`. The drawing tests define their own `BancDessin` on top of it. `BancDessin` registers the graphism roads with `EnregistrerGraphismes` and the drawing actions with `EnregistrerActionsDessin`, routing status text into `zone`. It counts `DessinPage8` calls in `dessins`, registers an empty `InscriptionsPage8`, and reads the point file through `Fichier_XY`. Its family-2 generator is specific to those tests, but the rest is generic. I will lift the generic part into a `BancGraphismes` in the shared header, deriving from `Banc`. For that the header needs `app/actions_enregistrees.h` and `drawing/fichier_xy.h`. Putting it in the header keeps a single definition, rather than a copy in each test that needs it.

`BancDessin` then derives from `BancGraphismes` and keeps only its generator registration. The base constructor runs first, so the generator is still added after the roads are registered. I should confirm that the `BrancherFichierXY` route for erasing, `FichierXYEffacer`, is reached through `EnregistrerGraphismes`; that probably still needs a look. The existing drawing tests should pass unchanged. That shows the bench behaves the same, including the counting in `dessins` and the contents returned by `Fichier()`.